Today, running `quenbrook-cli import` always writes the budget file. There is no way to see what a statement would do first: which lines would be paired, created or dropped, and which account and options apply. The only way to find out is to import for real, and running it a second time would import the statement twice. I want a `--dry-run` switch on the import command. It should print exactly the report a real import would print, and it should leave the budget file byte-for-byte unchanged. It also needs to be listed in the usage text.

Right now RunImportCommand calls ImportRecords on the loaded document. If a CSV mapping was used and something was imported, it stores the mapping in the document's settings and marks the document modified. It then checks that the file is unchanged since it was read (unless --force is given) and writes the budget with WriteBudgetOrSay. Only after that does it stream the JSON report built from the TImportResult. The report depends on the real effects of the import on the document, so a preview can't be done by skipping ImportRecords. It has to run against the real document state.

One way is to run the import and simply not write the file. But the document may remain in memory in its changed state, and I'd rather the dry run leave it as it was. The project already has TUndoHistory with its TStep scope. So when --dry-run is set I create a history over the document and wrap both the import and the mapping store in one step named after the statement. Afterwards I undo it if CanUndo says there is anything to undo. An import that changes nothing leaves no step, and the guard covers that case. If the undo fails, I print the error and return 1. When there is no dry run, the step gets a null history, which I'm assuming makes it a no-op, and the write path stays as it is. Because the report is built from the same `result` in both paths, the dry run's output matches the real import's. It also skips the unchanged-since-read check and the write, so --force has no effect in a dry run.

The failure message used when standard output breaks currently claims the budget "was saved with the import". That is false in a dry run, so it needs its own wording saying the budget was not changed. ParseSwitches gets the `--dry-run` word, TImportSwitches gets a flag, and the usage text in the CLI's Usage adds `[--dry-run]` next to `[--force]`. The file also needs to include the undo history header.

The test should take a small QIF statement and record the budget's bytes. It then runs the import with `--account 1 --dry-run`, expects status 0 and an unchanged file, and then runs the real import. The real run's stdout and stderr should equal the dry run's, and the file should now differ. That pins down both halves: nothing is written, and the report is exactly what the import produces. It would also catch a dry run that undid too early and reported on the restored state.